The integer rules for the bitwise operators (and, or, xor and the three shifts) exist only inside the general `bitwise` routine. The interpreter loop is gaining inline fast paths for plain numbers and needs the same results without calling out. I want those rules defined once, where both places can reach them, so the fast and general paths cannot drift apart.

Today `bitwise` converts both operands with `toInteger` unless they are already Integers. It then switches on the operation. The shift-left count is masked with 255 and shifts of 64 or more give zero. An arithmetic right shift of 64 or more gives -1 or 0 by sign. An unsigned right shift by a count of 0 returns `a` itself. None of this can be reached from the interpreter, so an integer fast path there would have to copy it. I will move the pure integer part into an inline `integerBitwise(x, y, operation)` in the header, next to `BitOperation`, and have `bitwise` convert and then delegate. Keeping the logic inline in the header, and not as an out-of-line helper, keeps it cheap for the hot loop.

The awkward piece is the unsigned shift by zero returning its unconverted operand. A pure int64 function cannot express that, so the check moves ahead of the conversions in `bitwise`, and it fires only when `b` is literally Integer 0. This differs from today in two ways. A non-Integer `b` that converts to 0 now yields a converted result. With an Integer 0 count, `a` is no longer passed through `toInteger` at all. Whether that conversion can have observable effects still needs a look. The interpreter's fast path also has to leave that case to `bitwise`. Tests should pin down the shift-left masking (for example 256 and 64), right shifts of negative numbers by 64 or more, and unsigned shift by Integer 0 returning a non-integer operand intact.